Two groups of selection options still need working and pinned down. In the tax-forms menu (MRP5J), choosing "pending", "completed" or "purchase forms" should leave only those form rows once the builder runs. For the workshop business (code "g") in the sales menu (MRP5X), the advance filters should narrow the job records by the mechanic codes typed in, or by a job-date range read from the job's own date rather than the entry date. These options drive which documents reports cover, so a wrong selection quietly produces wrong reports.

Today the only typed-list prompt in the selection code is askUsersOrNodes. It exists for the series submenu's user and node options: it asks for codes separated by commas and writes SR_1 as a marker ("*****" or "#####") followed by the text. It cannot serve a filter held in another variable, and it starts from a blank field rather than what was typed before. The workshop's mechanic filter needs the same prompt, but stored in its own variable, with no marker, and tested against the record's BILTY field. So I am folding it into one askList(var, label, marker). With a marker it behaves as before and starts blank. Without one it pre-fills the field from the variable's current text, so returning to the option shows the earlier codes. The user and node rows in salesRows just switch to the new call.

The job-date range is not the ordinary entry-date range. Records carry BDE as the entry date and ARRDT as the job date. I still collect DR_1 and DR_2 through DRANGE, and I also set P_JOBDT to "Y" so the date clause reads the job's date. A separate flag keeps the existing date-range rows unchanged. For the tax forms, "pending" and "completed" come down to FMD being "1" or not. markForms walks every row of the forms area with its filter cleared, marks or unmarks it under UNP_B, and then sets UNP_B. It reports "Tax forms are not open" if the area cannot be selected, and it restores the previous area afterwards.

The test needs data that only the right choice can separate. There are three forms: FMD 1 and FAN 0, FMD 0 and FAN 0, and FMD 1 and FAN 1. Pending must leave F000001 and F000003, completed must leave F000002, and the purchase row must leave only F000003, the one with FAN "1". For the workshop there are two btemp records with the same BDE, 20240501, different BILTY mechanics, and ARRDT dates of 10 June and 10 July. The entry date then cannot explain the result: mechanic M0002 must leave 0000002, and a job-date range from 1 to 30 June must leave 0000001.

Each case resets with kx::VR00 and sets MFCODE to the business code. It drives the menu by keys, then runs the matching builder, kx::MRP5JJ or kx::MRP5XX, and reads the chosen field off the table, trimmed. The menu probably remembers its last row, so I prefix "{Up 30}" to the first answer to start from the top whatever the last position was, and I append an Esc to leave. The row numbers ({Down 22} for the workshop filters, {Down 5} for purchase forms) depend on the current menu layout, so a reordered menu will break these cases loudly instead of silently.

The table-driven cases unpack tuples, so the test file needs the tuple header. Whether the other options in the workshop variant list behave correctly still needs a look. This test covers only mechanic and job dates.